Some lines in the code that reads PE headers and version resources are too long, or put several statements on one line. The one-line `has` check, the if/else-if/else chain that picks the data directory offset for PE32 or PE32+, and the long `block` read all need to follow the project's line-length and one-statement-per-line style. Nothing about behaviour should change.

This is formatting only. Three places break the project's style. `Bytes::has` puts its whole body on the declaration line. The choice of `directories` between 96 for the 0x10B magic and 112 for 0x20B puts each branch on the same line as its condition. The read of the version block, which asks `at` for the section's file offset plus `into` and caps the length at 4096 with `std::min`, runs past the line limit. The same column limit is probably being applied to other files at the same time, such as the `readStart` signature in the Win32 file system. I want to reflow these lines exactly as the formatter would lay them out. I am not rewriting the logic, so running the formatter afterwards does not move them again.

Each condition, constant and expression has to stay exactly the same. `has` must still check `at <= data.size()` before the subtraction, so that it cannot wrap. The else branch that returns an empty result for an unknown magic stays. Because nothing changes in behaviour, no new test is needed. The existing tests for parsing version resources, including the PE32 and PE32+ cases and the rejection of an unknown magic, should still pass unchanged. A check with the formatter should report this file as clean.